When the keeper process is killed from outside, the children it spawned are not really ended. The client assumes a gone keeper took its trees with it. In fact those processes are left running, and every later spawn falls back to a mode where only a child's process group can be ended. The keeper also has to be forked while the client still has a single thread. I want a dead keeper's trees to be reliably ended and a fresh keeper used for the next spawn, so whole-tree cleanup keeps working for the life of the client. Starting the keeper should not depend on the client being single-threaded.

Today start_keeper forks the keeper first thing in main, and the keeper goes on as a copy of the client, which is why it has to run while there is one thread. The keeper is a child subreaper and ends everything when the client goes. The reverse case is not covered. If someone kills the keeper, the client notices only when a channel read or request_end fails. At that point keeper_started turns false and later children are launched from the client itself, where only the group can be ended. In process.cpp, watch_end and end_tree treat a failed read or request as "the tree is gone", but nothing ended it. The descendants are simply reparented away and keep running.

The fix has two halves. First, the client becomes a child subreaper itself, so a dead keeper's orphans come to it and it can end them. Second, the keeper is not a one-shot process. It is started before the first spawn and, after a death, reaped and started again before the next one. A respawn can happen on any thread, so forking a copy of a multithreaded client is not an option. Instead the keeper is the client's own executable started again in keeper mode. That is why a check for keeper mode has to run in main before start_keeper. The launch description and the wire messages move out of this header into separate ones, so the keeper program and the in-process launcher share them without going through the client side of the keeper.

Which thread forks matters. The parent-death signal is tied to the forking thread, so if a short-lived spawning thread forked the keeper, the keeper would be signalled when that thread ended. So a single long-lived minder thread forks every keeper and watches it through a pidfd. When the keeper dies, the minder reaps it and sweeps its trees. Each keeper gets an id, and Spawned carries it, so a child knows which keeper held its tree. The new settle(keeper) call returns only once that keeper's trees are ended. The ChildState in process.cpp has to store the id, and watch_end and end_tree must call settle before marking the child ended. end_tree has to drop its lock around the call. While I am there, the Exited note's 1/2 encoding becomes a named enum.

The edge cases I care about come next. The keeper's sockets close before its exit is complete, including the reparenting of its children. So seeing a channel fail does not mean the orphans have arrived yet, and the sweep needs a bounded wait on the pidfd first. Several children may observe the same death at once, so deaths are handled one at a time and each is marked dead, letting later settle calls return at once. A spawn that races a death must start a new keeper rather than fail. If starting a keeper fails, that failure has to reach the caller as an error.

For tests, I am exposing current_pid and deaths. A test should spawn a child that forks off a grandchild in its own session, then SIGKILL the keeper. It should then check that both processes are ended, that deaths went up by one, and that the next spawn succeeds under a new keeper pid with whole-tree ending still working.